When the song table is switched to a page whose songs then fail to load, it must end on the empty state with no rows. The previous playlist's rows are now cleared on a worker, not at once. The test has to tolerate that delay rather than assume the rows are already gone.

The test AFailedLoadOfThePagesSongsEndsInTheEmptyStateNotAnEndless… waits for the loading panel and then for the model to report an error with loading finished. After one processEvents it asserts that tableModel().rowCount() is 0. That held while the empty list was applied synchronously. Now the empty list is prepared on a worker before it replaces the table's rows. So right after the error settles, another page's songs can probably still be listed for a short time, and a single event-loop pass may not be enough to see the swap.

I'll make the test wait for the row count to reach 0 with waitUntil, using the same pattern as the other waits, and use the message "another page's songs are still listed" if it times out. The visibility, empty title and count-label checks stay as they are after processEvents. Those checks still pin down that the final state is the empty panel and not the loading panel.